Every row in the property tree carries its own copy of a category row's look and value: a value variant, a picture pointer, appearance, back and fore colours, and bold and italic flags. Yet a property row whose property is present never uses any of these, because it reads and writes them through its property. With large property sets, most rows are property rows, so this is wasted memory on every one of them. I want rows to stop paying for look state they never touch, with no visible change. Category rows and orphaned property rows must keep their current defaults and must still paint.

Today CNode holds m_value, m_picture, m_appearance, m_backColor, m_foreColor, m_bold and m_italic directly. The Bold, Italic, Appearance, BackColor and ForeColor accessors all go through DelegatedGet and DelegatedLet. Those helpers ask the row's property for the named member when it is a property row with a property. Otherwise they read or write the field passed in by reference. Picture, Value, LetValue and SetValue follow the same pattern by hand. So the fields matter only for category rows and for property rows whose property has gone. They sit in every node regardless, and that is where the waste comes from.

My plan is to group those seven fields into a private struct. Each node holds a unique_ptr to it that stays empty until the first write. Reads go through a const accessor, Own(), which returns the struct if it exists and otherwise a function-local static default instance. Writes go through OwnForWrite(), which allocates on demand. The helpers then take a pointer-to-member into the struct instead of a reference to a field. A single template can still serve every typed accessor, and it can choose at run time between the real struct and the defaults. A reference parameter cannot do that. I could instead use a std::optional per field or split the node type. That would either fail to shrink much or spread through the code far more than one indirection behind two accessors.

The shared default must match today's member initialisers exactly. That means an empty Variant, a null picture, appearance 0, back and fore colour -1, and bold and italic false. Otherwise an unwritten category row would paint differently. A property row that loses its property and was never styled reads those same defaults, which is also what the old untouched fields held, so nothing changes there. If such a row gets a write, it allocates its struct and keeps the value from then on, just as the old field did.

I am also dropping the `IsPropertyRow() ? Property() : nullptr` guard in favour of plain `Property()`. This rests on Property() already returning null for category rows. I still need to check that, because if it held a stale property for a category row, reads would start delegating. LetValue and SetValue keep their explicit IsPropertyRow check. That check decides between the own-value branch and the write-back path, which holds the row and its property, so it is not just a null test.

The header needs the struct, the two accessor declarations and the new helper signatures. The old fields leave CNode and the unique_ptr takes their place. Every remaining direct use of m_value, m_picture and the look fields elsewhere in the class has to move to Own() or OwnForWrite(), or it will fail to compile. That makes missed sites easy to find. CProperty is getting the same lazy treatment for its rarely set fields, such as help, format, editor params, tag, key, editor key, help file and help context. Those follow the same Rare()/RareForWrite() shape, so the two classes stay consistent.

Tests should cover these cases:
- A fresh category row reports the old defaults for every look member, and Value is empty.
- Setting each member on a category row and reading it back round-trips.
- A property row with a property still reads and writes through the property, and its own look stays unallocated and unused.
- A property row whose property is removed falls back to defaults and then keeps values written to it.
- Writing one member does not disturb the defaults of the others.